When several presets are selected, clicking into the name field and then leaving it without typing renames every one of them to an empty name. Leaving the field untouched should rename nothing and bring the "multiple selected" placeholder back. A typed name should still rename them all.

Today `PresetNameEditor::focusGained` clears the placeholder text and resets `multiple` whenever the field shows several presets and is editable. After that, the editor holds an empty string and no longer knows it was ever a placeholder. `commitName` only skips the rename when the text equals `multiplePlaceholder`. So an empty field goes through as a real name for every selected slot, and a plain click in and out wipes their names.

I'll add a second flag inside the editor that records that focusing cleared the placeholder. A query then reports "no new name yet" when the placeholder is still showing, or when the field was cleared that way and is still empty. `setShowsMultiple` resets the flag, so a fresh refresh starts clean.

I considered comparing against the empty string directly in `commitName`. I don't want that, because empty means something different when a single preset is selected. `commitName` also needs to call `refreshName` on that early return so the placeholder comes back.

The test should focus the field, leave it, pump, and then check three things: no page call was made, the preset names are unchanged, and the placeholder text is back. A second pass should type "Choir" and confirm exactly one undoable rename across both slots.